When the current-day panel leaves its place out, the command line copies only the birth place's hemisphere flags into it and leaves the numbers empty. That half-filled panel does not match what the window holds for an omitted place. A place left out should stay fully empty, so the calculation takes the birth place whole, hemispheres included.

Today PanelEntriesOf takes a third argument, a pointer to the birth panel's entries. For the now panel, RunReading and RunTimeline pass the birth entries. When lon or lat is empty, the place lambda copies birth->East or birth->South into the flag and leaves the degree and minute texts empty. The result is a panel that mixes empty fields with borrowed flags. The comment and the calculation say an empty place stands for the birth place as a whole, so pre-filling flags duplicates a job the calculation already does and can drift from it. I will drop the birth parameter entirely rather than keep it and ignore it. Then an empty value simply returns, and East and South stay at their defaults.

The header declaration and its comment, both callers, and the check-only call in ApplyPlace (currently passing nullptr) all need the shorter signature. Any other callers probably need a look too. A test should pin down that an omitted now place with an east or south birth place yields empty fields with default flags. It should also check that the calculation still produces the birth place's hemispheres for it.